The key-latency benchmark no longer builds. The application has been restructured. The main window now takes its dialog handler and application folder through its constructor and owns its note player and second keyboard. The old shared globals are gone: the keyboard route, sound name list, current voice and voice-table helpers. The benchmark should again time the same four paths: a PC key on the main window, a PC key routed to the second keyboard, PlayNote alone, and a mouse click on the c1 key. Each press should still be checked to start exactly one note.

Today the benchmark relies on the old shape of the program. It sets the static TFormPiano::AppDirOverride, builds a TFormPiano and then stand-alone TFrmKeyBoard_1 and TFrmKeyBoard_2 objects. It prepares the sound files by calling main.SetFolderPaths and then clearing SoundNames, FillVoiceTables, ListSoundNames and ExtractSounds on globals. It switches routing by assigning the global KeyboardRoute, and it reaches the c1 key through the member main.Img_c1. Plays sums PlayCount over players 1 to 3 of a TFrmKeyBoard_1. None of those globals and members survive the restructuring, so the file has to follow the new ownership rather than keep its own copies.

The main point is which player gets counted. Key and mouse events sent to the main window now end in the player the window owns. A separately built player would never see its PlayCount move, and every Run driven through the window would fail its one-note-per-press check. So I take main.Player() and pass it to Run and Plays as a const NotePlayer reference, since counting only reads. Player(i) and PlayCount on NotePlayer still need a look to confirm they are callable on a const object. I drop the two keyboard instances entirely, because the window now builds its second keyboard itself.

Construction now needs an IDialogs. For a timing loop that must never block on a modal box, I give it a small bench-side implementation. The start-up benchmark needs the same thing, so it lives in a shared header next to the benchmarks. The application folder goes into the constructor directly instead of through a static override. The sound setup repeats what the start-up sequence does, minus the song database. It resolves the folders from appDir, fills a VoiceBank, hands the temp dir and the current voice to the player, and extracts the sound names into that temp dir. I considered relying on the window's own start-up sequence instead. But the window is never shown here, and the benchmark should control exactly what is prepared, so I set this up explicitly.

Routing is now window state, not a global I can poke. I flip it the way a user would, through ImgSetBoardClick, and read it back with KeyboardRoute(). If the route is not 1 afterwards, I print a message and exit with 1. Otherwise the "second keyboard" numbers would silently measure the main-window path. Because the click toggles, a second call after that Run hands the keys back before the reference and mouse runs. That order matters, since those later runs assume the main route.

The reference PlayNote now uses player.Voice() in place of the global CurrentVoice. The mouse target is looked up with main.Keys->Key("c1"). I keep the printed label "mouse click on Img_c1" so the output reads the same as before. The warm-up calls PlayPcKey on the same player. The other benchmarks need the same migration: the PlayNote-cost one can drop QApplication for QCoreApplication now that no widget is involved, and the start-up one's breakdown has to redo the sequence's steps through the window's parts.

What this benchmark must pin down is unchanged. Every timed press raises the summed PlayCount by exactly one, on the player the window really uses. The run also has to fail early and clearly when the second keyboard does not take the keys, and not report misleading timings.